Constructors of the nanobind-backed detector classes call `super().__init__` by importing `builtins` and looking up `super` on every construction. Each extension file repeats that boilerplate, and one keeps its own private `super_init` wrapper. A single shared way to reach the next class's attribute in the MRO is wanted, so that subclass initialisation behaves the same everywhere and is less fragile.

At the moment `init` in the base face-detection file does `nb::module_::import_("builtins").attr("super")(g_base_class, c[0])` and then calls `__init__` on the result. The ONNX/TRT file wraps the same lookup in a local `super_init`. Both pay for a module import and an attribute lookup, and each copy is separate. I want to add `super_attr(cls, self, name)` to the kit helpers, next to `import_from`. It calls `PySuper_Type` directly through `PyObject_CallFunctionObjArgs`, throws `nb::python_error` on a null result, and returns `sup.attr(name)`. A name-taking helper is more general than keeping `super_init` alive, and any call site can use it.

The behaviour to keep is the two-argument `super(cls, self)` semantics. An error from `super` must propagate as a Python exception and never yield an invalid object. While I'm in these files I'm also adding `as_tuple` and `as_list` helpers and passing `trt` into `trt_setup` explicitly. A test should construct the ONNX, TRT and base detectors and check that the parent `__init__` still runs with the same three arguments.